Hours into a session the host can ask the plug-in to offset a sample position close to the largest int. Today, once a pass has removed samples (AudioSuite) or the process runs in real time with latency, adding that amount can overflow and wrap the answer round to a negative position. The host then gets a nonsensical offset. The offset should instead stop at the largest int, and normal positions should come back unchanged.

Today `CTemplateProcessAS::OffsetByLatency` returns `count` until the pass's first block. After that it returns `count + trimmed_` for an AudioSuite process, or `count` plus the relaxed load of `latency_` otherwise. The sum is done in int, so a `count` within the latency of INT_MAX overflows. That is undefined behaviour, and in practice the result wraps to a negative value. I could guard with a comparison such as `count > INT_MAX - added`, but that needs a branch per sign. Instead I want to pick the amount to add first (zero while `firstBlock_` holds), widen it to int64_t, add `count`, and clamp to [INT_MIN, INT_MAX] with `std::clamp` before narrowing. That keeps one expression for both process kinds and both ends of the range. `<algorithm>` and `<climits>` are already included; I need `<cstdint>`. The header comment on `OffsetByLatency` should also say the result is limited to the range of int.

The test should cover both an AudioSuite pass after trimming and a real-time process, after `BeginPass` and one rendered 1024-sample block. It should check that 1000 still gives 1000 plus `kDefaultLatency`. It should pin INT_MAX minus the latency landing exactly on INT_MAX, one past that still giving INT_MAX, and INT_MAX - 1 and INT_MAX both giving INT_MAX. It should also check that INT_MIN adds normally, since the added amount is probably never negative. The 1000 case assumes the trimmed amount matches `kDefaultLatency` after that block, which the existing trimming test probably already relies on.